File printing and page setup cannot be driven from the app's prompts layer. Every other modal dialog, such as messages, questions and file choosers, goes through this interface. That lets tests script the dialogs and run headless. Printing should work the same way, so the File Print and Page Setup commands can be tested without real dialogs.

The prompts interface today wraps message boxes, questions and the open/save file dialogs as pure virtuals. The real implementation shows Qt dialogs, and ScriptedPrompts answers from queues and records what was shown. The print and page setup dialogs are not in this interface. Code that printed would have to open them directly. It would block under test, and a test could not check whether printing was cancelled. I am adding two pure virtuals on the interface, PrintDialog and PageSetupDialog. Each takes a parent and a QPrinter by reference and returns false on cancel, which mirrors the empty-string convention of the file dialogs. Passing the printer lets the dialog set it up in place. A forward declaration of QPrinter keeps the header light.

The real class needs both overrides, probably wrapping QPrintDialog and QPageSetupDialog. The scripted fake needs them too. It counts calls, follows an acceptPrint switch, and can point an accepted print at a PDF via printTo. That way a test can count the pages of the output. Tests should check that a cancelled print produces nothing and that each dialog opens the expected number of times.